Reading a text run out of the shared text list is written out twice: once for a paragraph's text change and once for a date field's format text. Each copy has its own length check and buffer handling. One shared reader is wanted, and a shared builder for a paragraph's text strand, so the two places cannot drift apart and other changes can reuse them.

CChangeText::process checks getValue2() against kMaxTextRunLength and moves the text list to getValue1(). It fills a buffer one unit longer than the count, so an empty run still hands the host a buffer. It sets the string with the paragraph's charset and wide default, then builds a strand node with the paragraph's style and a copied CWordStrandProperties. readDateFormat repeats the same read and throws its own message, kFormatTextTooLong. I'll declare a free readTextRun in this header, taking the list, first unit, count, paragraph and the error text, so each caller keeps its own message. Next to it goes newTextStrand, which returns a node or null when the factory makes none.

I'm declaring them here rather than as members of CChangeText because readDateFormat lives in another change class. The new signatures are why the header needs forward declarations of CCharacterString and CWordParagraphNode. process still wraps the result in CPendingNode, attaches it, and calls done(). Tests should pin three things: the misformed error fires when the count is one above the limit; an empty run works; the strand's properties are its own copy, not shared with the paragraph.